In the command-line tool's platform, the open and save file dialogs do nothing: any command that asks the user to pick a file always behaves as if the dialog was cancelled. That makes file-picking flows impossible to drive from the command line or to exercise in tests. I want a way to supply, ahead of time, the paths those dialogs should return, in order. A dialog with no supplied path should still count as cancelled.

Right now ConsolePlatform implements showOpenDialog and showSaveDialog as empty bodies, so the FileDialog comes back unchanged and callers presumably read that as a cancel. Questions and channel choice already have setters (setQuestionAnswer, setChannel) that fix their answers up front. Dialogs have no such hook, so any code path that needs a file name can't be reached. I'll add a FIFO of paths: queueFileChoice pushes onto a std::deque, and both dialog overrides call a shared private takeFileChoice that pops the front into dialog.fileName. When the queue is empty it returns without touching the dialog, which keeps today's cancelled behaviour. I'm choosing a queue over one fixed value like m_channel because a single command may open several dialogs, for example open then save, and each needs its own answer. A repeated value would silently feed the same path twice.

Open and save share one queue, so the choices are consumed in call order whatever the dialog kind. Callers have to queue them in that order. I should check how callers detect cancellation. If they compare fileName against its value before the call, leaving it alone is right. Tests should pin down that queued paths come out in order across mixed open and save calls, that a dialog with nothing queued leaves fileName as it was, and that each entry is used only once.